The download client still carries its own copies of small helpers that the rest of the code now shares: a 32-bit tick counter, a blank-string test and a case-insensitive compare. It also handles the partial download file through raw C stdio, with its own Italian error texts built from strerror. So its failures look different from every other file error in the program, and since stdio buffers writes, a full disk may only show up at a later flush. The partial file should behave and report like the program's other file streams, without duplicated helpers.

Today `TPartFile` keeps a `std::FILE*` and the path. `OpenForAppend` opens with "r+b" when `fs::exists` says the path is there, otherwise "w+b", then seeks to the end. `Truncate` closes and reopens with "w+b". `Position` uses `ftell`, `Write` compares the `fwrite` count, and `FlushedSize` flushes and then asks `fs::file_size`. Every failure of opening, seeking, reopening or flushing becomes a `std::runtime_error` with an Italian sentence plus `strerror(errno)`. Above it sit local `TickCount32`, `IsBlank` and `EqualsNoCase`, which copy what the shared utilities and the progress stream already need.

The weak spot is buffering. `fwrite` can accept bytes into the stdio buffer and report success while the disk is full. The real error then only appears in a later `Write` or in `FlushedSize`, well after the write that caused it; at close, `fclose`'s result is ignored. `Platform::TFileStream` writes straight to the file, so the write that hits the problem reports it. It also raises `EOSError` with the system code and text and names the file, which matches every other file failure in the program. I am moving `TPartFile` onto a `std::unique_ptr<Platform::TFileStream>` instead of adding more checks around stdio.

Mapping the methods: opening uses `fmOpenReadWrite` for an existing file and `fmCreate` otherwise, then `Seek(0, soEnd)`. I use the local `FileExists` here rather than `fs::exists`. If a folder has that name, either way the open fails, so nothing useful is lost. `Truncate` becomes `SetSize(0)` instead of a reopen. I need to check that `TFileStream::SetSize` leaves the position at 0 when it cuts the file below the current position, because a new whole-file transfer must write from the start. `FlushedSize` becomes plain `Size()`, since nothing is buffered. `Position()` loses its const because the stream's `Position` is not const. `Close` resets the pointer, and the unique_ptr closes the file on every way out, so the explicit destructor goes.

`Write` stays a bool-returning call, marked noexcept, because it feeds the HTTP stream's data callback and a thrown exception must not cross that boundary. It catches `std::exception` and returns false, and the transfer then stops. The cost is that the system text of a write failure does not travel up through this path. The open, seek and truncate failures now carry `EOSError` texts instead of the old Italian messages, so anything that matched those strings needs a look.

For the helpers, `IsBlank` becomes `Trim(...).empty()` and `EqualsNoCase` becomes `SameText`. I should confirm that `Trim` strips every character at or below space, as `IsBlank` did, so that control-character-only arguments still count as empty. I should also confirm that `SameText` compares ASCII case-insensitively. `TickCount32` presumably now comes from `Utils/Ticks.h`, which the progress stream also uses in place of its own `TickCount`. The cctype, cerrno, cstdio and cstring includes can go, and memory comes in. The filesystem namespace is still used elsewhere in the file.

Tests should cover these points. Resuming onto an existing partial appends at its end. `Truncate` on a non-empty partial leaves size 0, and the next write lands at offset 0. A write failure makes `Write` return false rather than throw. `FlushedSize` equals the bytes written. Whitespace-only URL or destination still raise `EmptySrcUrl` and `EmptyDestFileName` without touching any file. An `Accept-Ranges` value of "Bytes" still enables ranges.